The OBJ level-loader fuzz harness works but reads badly. The index check aborts from deep inside nested loops rather than returning an answer. The file-scope helpers and state are split across two back-to-back anonymous namespaces. Single-statement `if`s carry braces that the rest of the file's newer style drops. I want the harness tidied so that it is a plain yes/no check of the loaded level, with the abort decided where the input is tested. Fuzzing behaviour must stay exactly as it is: any out-of-range index still crashes, and parse errors are still tolerated.

Right now `checkIndices` walks every face and, for each of the three corners, compares the position, texture-coordinate and normal indices against their arrays. It also compares the face's material against the material count. It calls `std::abort` the moment anything is out of range. It then requires `collisionLineFace` to be as long as `collisionLines`, and requires every entry to name an existing face. `LLVMFuzzerTestOneInput` calls it inside a try block that swallows only `std::runtime_error`. Below it, one anonymous namespace closes and a second one opens immediately to hold `scratchDirectory` and `startDirectory`.

Nothing is broken. The problem is shape: a validator that kills the process is awkward to read and cannot be reused as a predicate. I'll turn it into a function that returns a bool. It accumulates a single flag through `&&`, seeded with the collision-line size comparison. The call site then aborts when the answer is false. That keeps the crash visible in the fuzz entry point, which is where a reader looks for it.

The conditions must be the exact negations of the old ones: `>=` becomes `<` for the three per-corner indices, for the material against `static_cast<int>(level.materials.size())`, and for each collision-line face against `level.faces.size()`. A material of -1 (no material in use) passed the old test and still passes, because the signed comparison is unchanged. Short-circuiting means that after the first failure the remaining comparisons are skipped, which is harmless because the outcome is the same abort. Order no longer matters either, since the size comparison is folded into the same flag. The abort still happens inside the try block. That doesn't change anything, because `std::abort` throws nothing, so the handler never sees it. The later `fchdir` back to `startDirectory` is skipped on abort, as it was before.

I'll also merge the two anonymous namespaces into one that ends after `startDirectory`, keeping the comment about the scratch directory with its variables. I'll drop the braces around the single-`abort` bodies in `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. The file's public surface is only the two `extern "C"` entry points, so nothing elsewhere should need to follow. The level-reader unit tests are being condensed separately, and that work probably has no bearing here.

To confirm the behaviour holds, the existing corpus should run through the harness without a crash. A hand-made level with a face index past the end of `positions`, or a `collisionLineFace` entry past `faces`, should still abort. A well-formed input, and one whose material is -1, should return 0 and leave the working directory restored.